Importing a large music library is slower than it needs to be. For every track it stores, the updater does work that gives the same answer every time. It rebuilds the SQL text used to look up an existing track row, and it asks the system for today's date and formats it again. With a few hundred thousand tracks this overhead adds up. A single run should also stamp one consistent date into ins_date and upd_date. As it stands, a run that crosses midnight can write two different dates. The wanted outcome is faster imports and one date per run.

Right now TrkRowQuery() builds a fresh QString on each call. It walks TrkColumns(), collects the names into a QStringList, joins them and wraps them in a SELECT ... FROM trk WHERE vol_id=? AND path=? AND file=? LIMIT 1. The column list is fixed, so the result never changes. Today() calls QDate::currentDate() and formats it as an ISO date. StoreTrack calls it for every track to fill either ins_date or upd_date. Both costs are small on their own, but they are paid per file, and across a big import they are pure waste.

For the query I'll compute the string once, in a function-local static initialised by a lambda, and return a const reference to it. That keeps the existing call sites unchanged and costs nothing after the first call. Static initialisation is thread-safe in C++11, so having several TLIBUpdater instances is not a problem. For the date, a function-local static would be wrong, because it would freeze the date for the whole life of the process. Instead I'll hold today_ as a member of TLIBUpdater. The constructor sets it, and Init() refreshes it, since Init() starts each run. A long-lived updater that is reused on another day then picks up the new date, and every row written within one run gets the same date even if the run crosses midnight. I'll add the member to the class declaration and delete the free Today() helper.

Separately, the track-index look-ups jump around the B-tree during an import. So in the connection setup I'm adding PRAGMA cache_size=-32768, a cache of about 32 MB, to keep the index in memory. A test should check that TrkRowQuery still lists the columns in TrkColumns order. It should also check that tracks stored in one run share a single ins_date or upd_date, and that Init() takes the current date.